The threads-per-block for search launches sits in this kernel header as a bare constant. Separately, the literals 256 and 4 are hard-coded in the `__launch_bounds__` of both mining kernels, and again as 256 in a test's occupancy query. These can drift apart silently. The launch shape should be defined once, and everything that depends on it should follow that single definition.

Right now this header defines kThreadsPerBlock = 256 for launches. Both kernel_mine_precomp and kernel_mine_fallback declare __launch_bounds__(256, 4) with literal numbers. The GpuMinerInit test also passes a literal 256 to cudaOccupancyMaxActiveBlocksPerMultiprocessorWithFlags. If someone changes the block size in one place, the compiler's register budget, the real launch and the occupancy the test measures no longer agree, and nothing flags it. I could just put kThreadsPerBlock into the launch bounds here. But the minimum-blocks-per-SM value also needs a name, and it's probably better if the shape lives in a small header of its own that the test and the host launcher can include without this kernel declaration header. So I'll add kernels/launch_shape.h with kThreadsPerBlock and kMinBlocksPerSm, include it here, and drop the local constant.

The values have to stay 256 and 4 so the generated code doesn't change. The test switches to kThreadsPerBlock. The host launch code and the kernel definitions in the device translation unit still need checking, because their __launch_bounds__ must match these declarations. The existing occupancy test then pins down that the kernel is queried at the same block size it is compiled for.